The work budget for nesting polygons misses part of the cost. Searching for a polygon's candidates can be long when outlines come in hundreds of sizes, each 4 times the last, even though it finds almost nothing, and that search is not charged today. A bounded run should count this work and stop when it runs out.

Today each candidate search in the nesting loop of Nest charges only the number of candidates it returns. The same holds in the point-in-region visit counter and in GroupPartText. The grid, though, files rectangles in levels by size and runs a halving search of the cells at every level that holds rectangles. Squares of hundreds of sizes, each 4 times the last, make as many levels. Every Find then reads all of them and returns next to no candidates, so the budget sees almost nothing. I am having the grid report how many steps a Find of a finite point reads besides its candidates, through FindSteps kept in m_findSteps. Each caller charges that plus the candidate count. This is better than counting candidates more heavily, because the real cost is the levels, not the hits.

The header comment of GenerateRingBounded should say that the search counts its steps too. A test should build 2000 unit squares plus 400 squares growing by 4 and check that nesting stays correct, with one region per polygon. It should also check that the work charged exceeds 400 times the polygon count.